Gaps inside a segment of rate samples are currently only counted in `lost`. Nothing records where they fall. The deviation analysis should be able to bridge those gaps, with its windows taking the samples that are present, so that short dropouts do not distort or discard results.

Today a Record carries the rate samples, `segmentStarts` marking where each segment begins so the Allan sums never cross segments, and `lost`, a single total of samples missing inside the record by acquisition numbering. That total feeds `durationS` as (samples + lost) × tau0, but it says nothing about position. The analysis therefore cannot tell where a gap sits within a segment. Splitting a segment at every gap would be the obvious alternative that `segmentStarts` suggests, but it would shorten segments and throw away long-tau windows over brief dropouts. So I want to keep the location of each gap.

I'll store the gaps as runs: a sample index `at` and a `count` of samples missing just before it. They are ascending in `at` and never at a segment's first sample, since a gap there belongs between segments. The code that reads samples and fills `lost` probably has to emit these runs too, and the sum of the counts should probably match `lost`. A test should pin down the positions and counts, including a run next to a segment boundary.